On a long wall made of many obstacle faces, the route search keeps asking whether two face edges join at a shared end. Each time it asks, the join is worked out again from the corners: it hunts for the shared end and runs the closest-points test of the two lines. With long obstacle lists this repeated work grows with the number of edge pairs the search visits. The join of each pair of edges should be worked out once per obstacle list and then looked up. The answer for every pair must stay exactly the same as a direct check of that pair.

Today IsNoRouteShorterThanOverJoin takes A, B and both segments with their directions. It does everything in one place. It looks for the first pair of ends within kSharedEnd, records V and the signs fromP and fromQ, checks the convexity bound against A and B, and finally runs GetClosestPointsOfLinesAlong to confirm the lines meet at V within kJoinOffset. Only the bound depends on A and B. The shared end, the signs and the meeting test depend only on the two edges, yet they are recomputed for every route.

I plan to split the A- and B-free part into FindEdgeJoin, which fills a CEdgeJoin holding V, fromP, fromQ and meetsAtV. A second overload of IsNoRouteShorterThanOverJoin will take that join. The old signature stays as a thin wrapper, so existing callers are unchanged. Then CObstacleFaces can precompute joins when the list reaches kIndexedFaces, the same threshold it already uses to build its box tree. Checking every pair of edges would be quadratic. Shared ends lie within kSharedEnd of each other, so they are close in x. I therefore sort the finite ends of directed edges by x and compare only neighbours within a sliver of 1e-8. I keep both orderings of each near pair, sort them and drop duplicates. The joins go into a CSR-style table indexed by 4*face+edge. GetEdgeJoin searches that edge's slice. Below the threshold it falls back to calling FindEdgeJoin directly.

The edge cases need care. Edges with zero direction are skipped both when building the table and in GetEdgeJoin, so a test comparing against a direct check must skip them the same way. NaN corners must never produce a join: the `!(dot <= ...)` form rejects them, and ends with a non-finite x stay out of the sorted list. Two ends separated by slightly less than the shared-end distance must still be found. I need kSliver to be wider than kSharedEnd plus rounding, so this is worth checking against kSharedEnd's value. An end just past that distance must not join. Faces far apart in list order but close in space must still pair up. Sorting by x rather than by index should handle that.

A test should build a list with ends meeting end to end and round a corner. It should include the near and far near-miss offsets (0.4e-9 and 3e-9), a late face that joins earlier ones, a zero-length edge and a NaN corner. A wall of 40 faces end to end pushes it past the threshold. Then, for every ordered pair of edges, GetEdgeJoin must agree with a direct FindEdgeJoin on whether they join, and on V, fromP, fromQ and meetsAtV exactly. The test should also require at least 40 joins overall, so it cannot pass vacuously.

Callers in the two-edge route search probably should switch to GetEdgeJoin plus the new overload. That still needs a look, to confirm they hold face and edge indices at the call site.